The test that checks the amp's output does not depend on how the host splits the signal into blocks carries its own copy of the block-rendering loop. It needs irregular, cycling block sizes, and the shared render helper only handles one fixed size. Two near-identical loops now have to be kept in step, and any fix to one can quietly miss the other. The shared helper should take a repeating pattern of block sizes so the split-invariance test can use it. Existing callers that pass a single block size should keep working unchanged.

Right now the test helper `render` takes a single `blockSize`. It allocates a two-channel buffer of that size up front and steps `pos` by `blockSize` each iteration. It clamps the last block to what is left, calls `onBlock (index)` before each `processBlock`, and copies channel 0 back out. The `OutputDoesNotDependOnHowTheHostSplitsTheSignal` test needs block sizes that vary from block to block, cycling through `c.blocks`. So it inlines almost the same loop: a default-constructed buffer, `setSize` per block, a running `pos`, and a counter `k` indexing `c.blocks` modulo its size.

I want one loop. The helper will take a `std::vector<int>` of block sizes and pick `blockSizes[index % blockSizes.size()]` for each block. Because blocks can differ in length, `pos` can no longer advance by a constant in the loop header. It has to advance by the actual `n` at the bottom of the body. The buffer can start empty, since `setSize` with `avoidReallocating` already runs every block. I'll also make the comment say that only channel 0 comes back, because the test depends on that.

Rather than touching every existing caller, I'll keep the `int blockSize` overload as a thin forwarder. It wraps the size in a one-element vector and forwards `onBlock`. A one-element pattern reproduces the old behaviour exactly: every block gets `blockSize` and the last is clamped. The simpler non-templated `render (amp, x, blockSize)` further down should keep resolving as it does today, but I should check whether it calls the templated form and still picks the right overload. An `int` argument shouldn't convert implicitly to `std::vector<int>`, so it should be unambiguous.

Edge cases: an empty `blockSizes` would divide by zero in the modulo. Callers always pass at least one size, and the test's `c.blocks` is presumably non-empty, so that only needs checking, not guarding. A zero in the pattern would stall progress. Treating that as caller error seems fine. The new loop, like the old one, calls `onBlock` before processing, and that hook's index now counts variable blocks. The split-invariance test passes a no-op lambda, so nothing changes there.

The test lambda then shrinks to preparing the rig and its models manager and returning `render (*rig.amp, x, c.blocks, [] (int) {})`. The test's behaviour should stay identical: the same sizes in the same order, and channel 0 copied out as before. Verification means the existing fixed-block tests still pass through the forwarding overload, and the split-invariance test still compares outputs across block patterns and sample rates as it does today.